When a record selection includes a level (ip1) criterion, a damaged record whose ip1 is not a valid level code (for example kind 14) makes the whole process abort while the matcher decodes it. The matcher should carry on past such a record. A record with an unreadable level should meet no level criterion. It should be rejected when levels are requested, and not be excluded when the set of levels is an exclusion list. One bad record should not kill a run.

Right now test_levels decodes the record's ip1 through decode_level, which calls convip_ in mode -1 and hands back the float. convip_ ends the process when it gets a code it refuses, so a damaged record with a bogus kind takes everything down before any verdict exists. The fix is to decode without going through that path. coding::decode_level can report failure and gives the value, the kind and a kind-21 notice flag.

I'll change the local decode_level to return bool and write the level and kind through pointers. When the code can't be read, test_levels logs it with filter_debug and returns Verdict::kFails, since no level criterion holds for an unreadable level. I expect the existing desire/exclude logic to turn that into a rejection for a desire set and a pass for an exclusion set, but that inversion still needs a check. The convip_ path prints the " Debug+ o.b. kind 5 --> 21" line. I'll print that same text to stdout and flush when the notice flag is set, so the output stays as close as I can make it.

c_desire_ip1 also calls decode_level on request codes, and it has to move to the new signature. That branch only decodes codes that were already checked, so I can ignore the result there.

A test should register a level list and then an interval from 0 to 1e6, and check that an ip1 with kind 14 passes neither. It should then reset, register the list as an exclusion, and check that the bad record passes while a real 500 level is still excluded.